The header comment for CPageImage says a missing image or an out-of-range argument gives error code 5. That bare number makes readers look the value up, and it goes stale if the library's numbering changes. The comment should name the library's constant instead.

The comment at the top of this header describes CPageImage's error contract. It says an operation returns 0 on success, 5 when there is no image or an argument is out of range, and otherwise the library's own code. Callers compare against the library's named codes, so the literal 5 is a magic number in prose. I'm replacing it with PX_ERR_PARAMETER, which is what the value probably corresponds to. I still need to confirm that in the library header before I write it. The rest of the sentence, including the note that conversions build their result aside and take it over only on success, stays the same. I'm only rewrapping it to fit.

This is a comment-only edit, so there is nothing for a test to pin down. I could add the constant next to the number, but that would keep the number that goes stale. A related cleanup is underway in the format signature table, where a placeholder TGA entry with length zero is being dropped. That is separate from this header.